Every editor that reports end-of-edit to the grid has to remember its own window handle beforehand and check afterwards that it still exists. An editor that forgets can touch itself after the grid destroyed it. The report itself should tell the caller whether the editor survived, so that check cannot be skipped.

Today FLEditorReportEnd returns the grid's answer to the FLN_EDITORCLOSE notification as an LRESULT. The header comment tells callers to check FLEditorAlive before touching themselves again. The grid's commit runs inside the SendMessageW call and may open the next editor, or the notification window may destroy the grid, taking the editor with it. CFList_ComboBox::OnKillFocusReflect does this by hand: it saves m_hWnd first, then compares afterwards. Each editor has to repeat that pattern, and nothing forces it to. The helper already has both the handle and the pointer, so it can capture the handle before sending and run FLEditorAlive itself.

I'll return a BOOL for "still alive" and pass the grid's answer back through an LRESULT pointer. I'm not packing liveness into the LRESULT, because FLNR_KEEPEDIT bits and liveness are unrelated. When there is no parent grid, I set *pResult to 0 and return TRUE, since nothing was sent and the editor is untouched. The combo box caller becomes a single if. The other editors probably need the same conversion and still need a look. A test should destroy the grid from the notification handler and confirm the call returns FALSE. It should also confirm that FLNR_KEEPEDIT still reaches *pResult when the editor survives.